When the game process starts but no thread can be started to watch for its exit, Play reports a different failure than when Java itself fails to start. It uses the title "Не удалось запустить игру" with generic text about resources and gives no system reason. Both cases mean the game could not be started. They should show the same "Не удалось запустить Minecraft" error with the system's reason and the same hint. This should also be testable.

In this file, start_game turns a failure of platform::Process::start into a UserError through start_failure. That helper lives in the anonymous namespace, so only this file can use it. The launch step in the play pipeline handles a refused watcher thread by building its own UserError. That error has a different title and no reason from the system, so the same situation reads two ways. To share one wording, I am moving the helper out of the anonymous namespace and renaming it launch_failure, so it is not tied to "start". I am declaring it in the header next to start_game and changing that header's comment to point at it. Start_game then calls the new name and behaves as before. In launch, the fallback error becomes game::launch_failure(watcher.error().message()). That error is both published as the exit's start_error and returned.

A refused thread is hard to cause on demand, so play_pack should take a platform::ThreadStarter whose default is platform::start_thread. The test can then pass in a starter that returns resource_unavailable_try_again. It should check the code, title, message and hint of the result, that the final "exited" event carries the same error, and that the pack ends in error status with last_error equal to it.